Capacity output collapses three tip conditions into one yes/no flag. Plugged rows and rows from the general method, which has no plug state, both come out as "not plugged" in JSON and CSV. Users need the results to distinguish plugged, unplugged, and not applicable.

Today CapacityRow carries a bool plugged. methodResult sets it from r.plugState[i] == 2, which is the unplugged case that the report marks with an asterisk. The source array has three values (0, 1, 2), but only 2 survives. The JSON writes that bool under "plugged", and the CSV writes it as 1.0 or 0.0. That means a plugged open-ended pile, a closed-ended pile and a general-method row all look the same. The name is also misleading, because true actually means the plug friction controls the tip, which is the unplugged case.

I'll replace the bool with a three-valued PlugState and a helper that gives the words "plugged", "unplugged" or empty, so JSON and CSV spell them the same way. An int code would suggest reusing the raw 0/1/2, but named states are clearer. JSON should omit the key when the state is none rather than write an empty string. The CSV header becomes plug_state with a text last cell, so the Table writer needs a row overload that takes a text cell. The report asterisk must still mark only unplugged rows. Tests should check the report text and that the JSON round-trips an absent key as empty.